The proxy settings dialog builds its labels with its own private helper, which does the same job as the named-label helper already used by the editor dialogs: create a label, give it an object name, and attach a buddy. That helper currently sits inside the editors' shared dialog-parts code, so the settings dialog cannot easily reuse it. The proxy dialog should use the shared helper instead of keeping a copy. The dialog must look and behave exactly as before, with the same object names, captions and keyboard mnemonics. This matters because duplicated widget plumbing drifts over time.

Inside its anonymous namespace, ProxyDialog::buildFrame uses a local Label(name, caption, buddy) that news a QLabel, sets its object name and sets its buddy. It builds the "Label6", "Label4", "Label2" and "Label3" captions this way. The explanatory "Label5" text is built by hand with no buddy. NamedLabel(parent, name, text, buddy) does the same thing in the editors' dialog-parts source, next to NamedButton. The difference is that it takes a parent, and it should be fine to pass a null buddy. That is really the only reason the settings side has its own copy: the helper lives with editor code.

My plan is to move NamedButton and NamedLabel into a small base/ui NamedControls unit. The editor dialogs that call them (PageList, RuleList, KeywordList, RuleEdit and PageEdit) will include the new header. The dialog-parts file keeps ButtonColumn and drops its QLabel include. ProxyDialog then includes the same header, deletes Label, and calls NamedLabel with a nullptr parent, because form->addRow and the QHBoxLayout reparent the widgets. That matches the old code, which created each label without a parent. The other option, having settings include the editors' dialog-parts header, would make settings depend on the editors, which is the wrong direction. Keeping a private copy is the duplication I want to remove.

The edge case is "Label5". It has no buddy, so I need the header to give buddy a default, probably nullptr. I still need to check that the declaration does this. Calling setBuddy(nullptr) should leave the label as before. The build system also needs the new source file registered. A test should open ProxyDialog and check that it finds the labels by objectName ("Label2" through "Label6"). It should also check that each one's buddy() points to the right box, that Label5 has no buddy, and that the caption texts are unchanged.